When a memo view is split across pages, the part that carries over has no height measure of its own. Only the full content height is available. That makes it hard to place and size the carried-over lines correctly on the next page. The carried-over portion needs its own height.

Today ContentHeight computes the memo's full height and clamps the ceiling to between 0 and 1.0e8. MinPartHeight gives the smallest usable slice: one line, 2*GapY, and 2*FrameWidth. The lines that spill over after a split are kept in m_remainder, one entry per drawn line. Nothing measures how tall that leftover block is, so a caller would probably have to fall back on the full content height, which overstates it.

I'll add RemainderHeight. It pads the same on both sides: GapY plus FrameGap() at top and bottom, and in between m_remainder.size() times LineHeight(). It rounds up and clamps to the same 0 to 1.0e8 range as ContentHeight, so the result stays a sane int32. It relies on the remainder being stored as already wrapped lines. If it held raw text, I would need to re-wrap it first.

With an empty remainder the height reduces to the two padding bands. That is not zero, so callers will probably need to check for emptiness themselves. The code that splits the memo across pages still needs a look so that it uses this height for the carried-over part.

A test should check that the height grows by exactly LineHeight() for each remainder entry, and that the result is rounded up.